The wardrobe tests leave the edges of the part-type range and missing inputs unchecked. We want the suite to hold the wardrobe to these rules:

- A name-list query for a type past the part types returns an empty list.
- Putting on an outfit part found under such a type does not wear it and reports "outfit type 4 is out of range" exactly once.
- Default-part lookups with no avatar find nothing.
- Unlock listings for a type past the lists, or for a slot with no profile, list nothing.

Without these checks, a regression in the bounds handling could pass unnoticed.

The name-list test walks a table of queries. Each row is a boolean, an assembly, a type, a second boolean and the expected names. There is already a row for "Male1" at type 4 expecting nothing, but only with the second boolean false. I add its twin with that flag true and the same empty expectation. That way both variants of the out-of-range query are held to "no names" and the stale "stale" entry gets cleared. The loop already resets names to {"stale"} before each call, so an implementation that leaves the output untouched fails.

The put-on test feeds a list of names and types. Today the only non-negative types are 0 to 3, so the final expectation can assert that the log never contains "out of range". That assertion is too strong once a real out-of-range put-on is exercised. I insert "ChM_Boots" with type 4 before the "Nothing" entries. Then the expectation changes: log.Count("out of range") must be exactly 1, and the log must contain "outfit type 4 is out of range". The rest stays as it is:

- Worn(0) is the pink jersey.
- Worn(3) is "ChM_No_Eyewear".
- The hair is the afro.
- The eyewear slot stays customizable with Id 0.

Pinning the count at one, not merely "contains", catches a search that loops past the types or logs per candidate. Placing Boots before the "Nothing" rows keeps the current-part checks that follow valid. After each put-on the loop already asserts the freed part is no longer in the outfit or anatomy containers, so Boots must not linger either. I extend the comment above the check so it states that a part found under a type past the list is not worn.

The no-appearance block already checks that put-ons with a null avatar leave the current anatomy part empty. The default lookups take the same null avatar but are untested there. So I fold FindDefaultOutfitPart(nullptr, "ChM_Jeans") and FindDefaultAnatomyPart(nullptr, "ChM_Head") into the same expectation, requiring both to return nothing. I choose names that would exist for a male look, so a null result comes from the missing avatar, not a missing name.

For unlocks, the existing block covers extra outfit parts per type. I add a small loop over two pairs: the fixture's profile slot ann with type 4, and slot 9 with type 0. For each, GetUnlockableOutfitParts and GetUnlockableAnatomyParts must leave their containers empty. Slot 9 is probably beyond any configured profile; I still need to confirm the fixture does not set one up there. I reuse the existing parts container and add a ContainerFactory<AnatomyPart> for heads. Because the output containers are reused across iterations, both calls must produce empty results each time for the expectation to hold. I also need to confirm that these calls clear their output rather than append.

I keep these checks inside the existing tests rather than adding new fixtures. They reuse the same wardrobe, avatar and log state, and the log-count assertion depends on knowing exactly which put-ons ran before it. A separate test would need to rebuild that setup and could not share the single-report guarantee.

If the wardrobe does not behave this way yet, the production side still needs to be brought in line:

- Reject the type-4 part with that exact message.
- Return empty for null avatars.
- Return empty for unknown slots and types.

I still need to check that code before relying on these expectations.